When ACTIVATE runs without the prompt ("/activate force"), the reboot is handed to shutdown with the reboot options read during the command's synchronisation. If the controller changes them after that, for example a new delay, shutdown still gets the old one. The reboot should use the options the controller holds when it is handed over, at the cost of only one extra controller read.

Today ACTIVATE reads the request's settings page during its synchronisation. It then writes its time stamp (LastOperationTime on the agent page) and, without the prompt, goes on to schedule the reboot from what it already read. With the prompt the problem does not arise, because after an answer everything is read again. So only the no-prompt path can hand shutdown stale RebootOptions. A delay the controller sets right after the time stamp, say 600 seconds instead of the earlier value, never reaches shutdown. I intend to read the settings page once more right before the reboot is scheduled and take RebootOptions from that read. I prefer this to running the whole synchronisation again, which would add many calls to a road whose controller traffic is kept deliberately lean.

The deploy test should pin the behaviour. A trigger patches RebootOptions to 600 seconds when LastOperationTime is written, and the run must print "rebooted in 600 seconds" and call shutdown with "+10". The controller-calls test should pin the cost. Starting from InstalledPendingReboot with a matching boot stamp, the run must stay at 18 calls, with the settings page as the one path allowed to repeat, and it must rawget that page exactly twice: once for the synchronisation and once for ACTIVATE.